The probe's report writers (text, JSON, catalogue card) reach into the recording through a pointer kept inside ProbeRecord, which ties report code to the CLI's catalog and recording types. The report side should depend only on what the probe read, so it can stand apart from the CLI.

Today ProbeRecord holds a `recording` pointer, and CardOfProbe, WriteProbeText and WriteProbeJsonMembers each dereference it for `number`, `decoded` and `entry.name`. AddPicture in this file does the same: it pulls `*record.recording` to build the thumbs/INDEX.jpg path and to read the picture's bytes. Now that ProbeRecord carries a copied index, name and decoded name instead of the pointer, AddPicture can no longer get at the Recording through the record, yet it still needs the real Recording to open its bytes.

I could copy the path and entry into the record as well, but that would smear reading concerns into the report data. It is simpler to pass the Recording into AddPicture alongside the record. CatalogCommand already has `r` in hand from its loop, so the call just gains that argument. CardOfProbe now lives with the report code, and the declarations taken out of the catalog card header still need a look to be sure this file includes the new report header. A test should check that the thumbnail name and the card index still match `r.number` for each recording.